The microphone capture recovers poorly in a few real situations. When a thread was already placed in a single-threaded apartment by code loaded into the process, such as an overlay or an input method, the capture lists no devices and refuses every selection. A USB microphone that is removed reports "not present", and that is not treated as a loss. During a flapping loss the log repeats warnings and declares reconnection too early. I want capture to work in whatever apartment it finds, any removal to count as a loss, and one warning plus one resumption line per episode.

Today the capture sets up COM by joining the multithreaded apartment. On a thread that something else already put into the single-threaded apartment, that call fails. The capture then gives up: no notification object, an empty device list, and every selection refused. That was deliberate and has its own test, but it is the wrong outcome. COM works perfectly well in an STA for the enumerator and the audio client. The fix is to carry on in the apartment the thread is in and to leave it as found, which means balancing my own initialisation. I want a rig test that initialises the STA first, builds a capture, lists and selects the virtual mic and hears a sine through it. That test should then check that a further CoInitializeEx still returns S_FALSE, and undo both initialisations. The old unit test in the notification-client file becomes a test that the capture goes on in the STA.

The notification client treats UNPLUGGED and DISABLED as losses but ignores NOTPRESENT, yet NOTPRESENT is exactly what a removed USB device reports. I'll make it a loss. In the rig notification test, the selected endpoint's NOTPRESENT currently stands as the ignored case next to another endpoint's events. Instead, the other endpoint gets the NOTPRESENT that must be ignored, and the selected endpoint's NOTPRESENT is what triggers the "Audio device disconnected" warning.

Recovery is the larger part. The thread retries the lost endpoint once a second and logs "Audio device reconnected; capture resumed" as soon as the stream runs again. Under Wine a reopened stream often delivers nothing for a while, and a flapping endpoint produces a warning per loss and a resumption per reopen. I'd rather treat a loss and its reopens as one episode. There is one warning at the start, and attempts come at once, then 1 s later, then 2 s after that, backing off rather than hammering a missing device. The episode only ends, with a single Info line counting the reopens, once samples have kept flowing for a few seconds after the last reopen. The alternative of logging right at the reopen is what makes flapping noisy, so the line has to wait for real data.

That moves the signal tests can wait on. The resumption line no longer appears right after isCapturing turns true, so tests that waited for it to know the stream was back must wait for isCapturing instead. That covers the recovery tests in the scripted-device file and both rig tests here. The scripted test with a second loss during a reopen should now see one disconnect warning, not two, because both belong to one episode.

For the lost-endpoint rig test, the source comes back after the loss. The back-off's third attempt, 3 s after the loss, is the one expected to reopen within the 2500 ms wait. After the sine plays I'll expect exactly "Audio device reconnected; capture resumed after 1 reopen" within 6 s. I'll also check that no Warn was logged after the point where the logs were cleared, since the loss was already warned of before that.

Edge cases to keep in mind: stop during an episode must not emit the resumption line. A selection change should probably end or reset the episode, which still needs a look. The reopen counter has to survive failed reopens within the same episode. The app-level rig test for a microphone Wine lists but won't open relies on the same attempts opening it once its source returns.